The timed wreck sequence, codes 2304 through 2308, is written out twice: once in the craft's WreckMode and again, nearly line for line, in the bomber's WreckMode. Each copy draws whether the wreck sinks, keeps the speed, waits out the interval, spawns the step's explosions and throws the first set of pieces in 2306. Any fix to that timing or to those effects has to be made in both places, and the copies can drift apart. The effects should live in one place that both kinds share, while each kind keeps its own follow-up: jolts for scouts, turret kills for bombers.

Today AICraft::WreckMode handles codes from WreckStart up to but not including WreckEnd. At WreckStart it sets sinking when Draw() is below 0.2 and stores node->speed in savedSpeed. At WreckStart, or once TimeInState() passes wreckInterval, it looks up WreckStepOf(code), spawns that step's scattered explosions, throws debris 40, 40, 39, 41, 41 over Pi/5 to 2Pi/5 when firstPieces is set, jolts the hull, stores the new interval and advances the state. SOB_Bomber::WreckMode repeats the draw, timing, explosions and pieces for WreckStart through WreckLast, with its own WreckPiecesOf helper. What really differs is the tail of each: the scout jolts, and the bomber kills turrets by halves and picks a 5-second wait when sinking.

I will move the shared part into a public member on AICraft that returns the due step, or null when the code is outside the range or the wait is not over. Each WreckMode then branches on that pointer and does its own bookkeeping. I considered a callback or virtual hook inside the shared loop, but a returned pointer is simpler. Returning the step also gives callers step->interval without a second lookup. Both callers read behaviour.code before the call, and the new function never changes state, so their code stays right. The bomber's range check becomes code < WreckEnd, which matches its old code <= WreckLast only if WreckLast equals WreckEnd - 1. I need to check that.

Once the bomber's first-pieces path moves over, WreckPiecesOf is used only by the WreckEnd finale. I will inline that as a plain loop over ThrowDebris and drop the helper and its declaration. A test should pin down the order and count of explosions and debris per step for both kinds, the 0.2 sinking draw, which happens once at WreckStart, and that the bomber still gets no jolts.